Opening a large result set in a dataset costs far too much memory. Today every fetched row is held fully unpacked as a vector of variants for as long as the dataset is open, so a query over hundreds of thousands of rows uses a great deal of RAM. Rows should be held compactly, with only those being read kept in full. On the embedded SQLite connection, rows should be read straight from the database rather than through the Qt driver. Both ways of reading must give identical cell values.

Right now the dataset keeps m_rows as a vector of Row, and each Row is a std::vector<QVariant>. readCell hands back a const reference into that storage, and it returns a static null variant when there is no cell. A QVariant per cell, for every row of the result, is where the memory goes. I will keep each fetched row as a PackedRow and add an optional full Row that is filled in only when the row becomes the current row or needs its calculated fields computed. A deque, m_unpacked, records which rows are unpacked. forgetUnpackedRows drops the oldest ones once there are more than KeptRows, keeping the row that is in use.

Because cells can now be unpacked on demand and later dropped, readCell can no longer hand out a reference. It has to return a QVariant by value. Writes still go through rowFor, and pack turns an edited or reloaded Row back into packed form. For fetching, I'll split buildFields away from QSqlQuery so that it takes a neutral ColumnInfo list (name, declared type, driver type). That lets fetchWithQuery and a new fetchFromSqlite share the same field building. The SQLite path packs cells directly from sqlite3_stmt, and anything unusual goes through the same canonical conversion the driver path uses. keyIndex gets split out so keyValue can look up the key column.

Edge cases to watch: expression columns with no declared type, which should take the type of their first value; an empty string staying distinct from NULL; Money stored as either an integer or a float; date-times with milliseconds; and a failed statement leaving the dataset closed. The test should check that both roads hand over the same cells.